The MQTT outbox console messages always use the plural form. They print things like "1 alerts waiting for the broker" or "1 alerts were not published". A count of one should read in the singular, "1 alert" and "was", so operators see correct English in the logs.

Today Outbox::push reports a full outbox with a fixed "%zu alerts waiting" string. Outbox::report_drop_end prints "%llu alerts were not published" using dropping_ cast to unsigned long long. Both hard-code the plural noun, and report_drop_end also hard-codes "were", so a count of one comes out ungrammatical. The same pattern shows up elsewhere, in the uplink start and stop messages, the spool recovery text and the flood digests. I want one shared approach rather than ad hoc `count == 1 ? "" : "s"` ternaries like the one in duration_text.

I'll use the daemonkit::plural and daemonkit::was_were helpers and pass the count as an extra argument next to a "%s" after the noun. In report_drop_end I'll cast dropping_ once into a local so the count, the suffix and the verb all use the same value. The format arguments have to line up exactly, with the %s slots in the right order. A test should check the text at counts 1 and 2, and possibly 0, where plural is probably used.